Operating-system error numbers above 99, such as a full disk quota, a stale file handle or a timeout, are reported with the text of our own record-layer errors, because both share the 100–132 range. The system's own messages should come through instead. Reports must still show our errors as 100–132.

Today `status_message` sends only statuses from 1 to 99 to `std::strerror`. Anything from `kFirstOwnStatus` (100) upward is looked up in `kOwnMessages`. On common systems `EDQUOT`, `ESTALE` and `ETIMEDOUT` fall inside 100–132, so they come out as something like "error in format". The two ranges overlap, so no check on the value alone can tell them apart. I can't renumber the table either, because users read 100–132 in reports. So I'll keep our statuses internally at or above a separate `kOwnStatusBase`. `strerror` then covers every positive status below that base. A `reported_number` helper maps our statuses back to 100–132 for display. I'll rename the table offset to `kFirstOwnNumber` so it means the displayed number.

Once the mapping is in, the lookup index comes from the reported number, and I add a `status > 0` guard. That way a negative status other than end-of-file can't reach the table and falls through to "illegal error number". That message also prints the reported number. `write_io_error_report` has to print `reported_number(status)`. Every place that produces our statuses probably needs `own_status` or named constants such as `kErrNewFileExists`, and I still need to look at each of those. The tests should check both the message and the reported number for end-of-file, the first and last table entries, one past the table, and `ENOENT`. Outside Windows they should also check that `EDQUOT`, `ESTALE` and `ETIMEDOUT` keep their system texts.